Several declarations and call sites have drifted from the project's formatting. In this header, the trailing comments on some struct members no longer line up with their neighbours. The BLDiskMix_ArpMix declaration and similar lines in other files run past the column limit the rest of the code keeps. Bring these in line with the house style so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In BLDiskMixJob, the comments after keyLock and overwrite start one column earlier than the comment after quality. In BLDiskMixOutcome, the comments after reason and detail are aligned with the short members above them. The inTheWay member's comment sits further right, so the comments in that struct form two uneven groups. The BLDiskMix_ArpMix declaration packs the settings pointer onto its first line, and that first line is longer than the rest of the file allows. Nothing here is a logic fault. The source is simply not in the shape the formatter would produce.

My fix is to re-run the formatter's layout by hand rather than reorder members or rename anything. I keep every member, type, default and comment text exactly as it is. I only move comment columns so each block lines up, and I rewrap the ArpMix parameters so each line fits: path and format on the first line, then settings and normalize, then render, then feedback. The definition of BLDiskMix_ArpMix has to get the same wrapping so declaration and definition still read alike. The long lines elsewhere get the same treatment: the kelQt_soundConvert_fits declaration, the choiceBox return in KEL_UserChooseUtf8, the ArpMix call in the test, and the option check in parse().

There is no behaviour to test. The existing ArpMix test should still compile and pass unchanged apart from its wrapped call. A formatter check over these files should report nothing left to change.